The kind of a media source (local folder, network folder, write-once disc, rewritable disc) is passed around as a plain integer. Any integer is accepted wherever a kind is expected, so a wrong or mixed-up value goes unnoticed until something behaves oddly at run time. The kind should be its own distinct type so that only real media kinds can be passed or compared, and misuse fails to build. Behaviour must not change: scans, disc copies, the Add Media wizard's answers and saved source lists should all work as they do now.

Right now every place that deals with a source's kind uses untyped integer constants: MEDIA_LOCAL_FOLDER, MEDIA_NETWORK_FOLDER, MEDIA_WRITE_ONCE and MEDIA_REWRITABLE. The job tests hand these to addSourceWithSongs. ReadyTest::scanned and BrowseTest::catalogueSongs take an `int kind`. The media store tests compare `SourceRef::mediaType` and the wizard's `kind()` against them. Nothing stops a caller from passing a track count where the kind belongs, or a value that matches no kind at all. The compiler has no way to know the parameter means one of four things.

The fix is to give the kinds a scoped enumeration with named enumerators: kLocalFolder, kNetworkFolder, kWriteOnce and kRewritable. I prefer a scoped enum over a plain unscoped one, and over typedef-ing int. An unscoped enum still converts to int silently, so mixed-up arguments would keep compiling. A scoped enum refuses implicit conversion both ways. That is the protection I want, and it also means the compiler lists every call site I have to touch. I am not hunting them by text search.

That list covers more than this job test file. The shared UI fixture's addSourceWithSongs needs its parameter retyped. The catalogue-level addSource helper used by ReadyTest probably does too. So do the `scanned` and `catalogueSongs` helpers, the `mediaType` field on SourceRef, and whatever the wizard stores behind `kind()`. In the job tests the change is mechanical. The scans of local folders and the write-once discs whose tracks get made ready keep the same sizes and the same assertions.

The real edge case is persistence. The source list is saved and reloaded, and RemoveAsksFirstAndItsRemovalLastsAfterARestart relies on that. If the kind is written as a number, the enumerators must keep the numeric values the old constants had, or existing saved lists would load with the wrong kind. I still need to check how the store serialises the field. Any load path that reads a raw number will need an explicit conversion, and probably a check that the number is in range, since a bad value can no longer slip in quietly. Switch statements over the kind and any arithmetic or table indexing with it also need a look. Those are the spots where an explicit cast might be tempting, and each one should stay narrow.

GoogleTest's EXPECT_EQ works with a scoped enum as long as equality is defined, which it is. Without a printer, failure messages would show raw bytes. An operator<< or PrintTo for the type would make failures readable, but it is not required for the assertions to build.

For tests, the existing suites are the pin: the behaviour must be identical. The job tests still need the scan dialog to close, BTN_READY_ALL to be enabled after scanning a write-once disc, and made-ready rows to be marked. The media store tests still need the wizard to report a write-once kind for a standard CD and a network-folder kind for a share path, and the added folder to come back as a local folder. It is also worth checking that saving and reloading the source list keeps each kind exactly. That is the one place where a changed underlying value would otherwise hide.